The filter-loading test checks two behaviours at once: exact-name matching and the "*" wildcard, including how many class-id parses the wildcard triggers. As part of trimming overlapping checks across the suite, this test should cover only exact-name matching, so a failure points to one behaviour.

Today the test first loads names that should not match and expects a null filter. It then loads "SampleGrabber" and expects S_OK with a filter. After that it clears the engine's calls, resets the filter and loads "*". It expects S_OK and exactly two Engine.ClsidFromString calls, because the wildcard takes the first entry that has both values and a class id that parses. That last count ties the test to how many unusable entries sit in the fake category ahead of the first good one. So it checks scan order as much as matching, and the test name has to mention both behaviours.

I will drop the wildcard block and rename the test to LoadFilterMatchesTheExactNameSkippingUnusableEntries. The exact-name checks and the final check that rec.texts stays empty remain. The wildcard path still needs a test somewhere. I need to confirm that another test, probably one that picks a filter by "*", still pins it before I remove this one.